In the Orlet dialog, the "Postscale" labels for timer 0 and timer 1 stay enabled even when their matching postscale controls are disabled. The greyed-out state looks inconsistent and confuses users. Each label should enable and disable together with the control it describes.

Right now COrletDlg builds its UI with setupUi and then registers controls such as closeButton and int0Trigger. Somewhere the timer0Postscale and timer1Postscale widgets get disabled depending on the timer configuration. The labels next to them, labelPostscale0 and labelPostscale1, never get the same treatment, so they stay active. I could toggle each label by hand everywhere the control's enabled state is set. That spreads duplicate code through the dialog, though, and the next code path that changes the control would probably forget the label. I'd rather have a small reusable helper, EnabledFollower. It watches the target widget for enabled-change events and copies the state onto the follower. I create it right after setupUi, one instance per label/control pair.

It has to be a QObject owned by the parent chain, so the bare `new` doesn't leak. Its ownership and lifetime still need a check when I write it. It should sync the state once at construction, because the control may already be disabled before any event arrives. It also has to handle the control becoming disabled indirectly through a disabled parent; EnabledChange covers that. A test should disable each postscale control and check that its label follows, then re-enable it and check again, including the state at startup.